German status and error sentences are assembled by hand wherever they are used, so the same wording drifts between the window, the CLI and the tests. A failure message also cannot be told apart from an ordinary status line. All wording should come from one place, and a failure should be marked as one.

Today Form::SetLabel3 takes only a string and always reports TextKind::kStatus to the listener. SetLabel4 already takes a kind but has no overload for a prepared message. The TextKind enum lives in this header with only kStatus and kPageLine. The messages header needs TextKind for its Text struct and its new kError, so I move the enum there and include that header here. Keeping two enums would let the kinds drift apart, and core/messages.h does not depend on the form.

SetLabel3 gets a kind parameter that defaults to kStatus, so existing string callers keep their behaviour. I add Text overloads for both labels so callers such as LoadConfiguration and PruneBackups can pass msg:: results directly. The implementation of SetLabel3 has to forward the kind to the listener instead of the hardcoded kStatus. A test should pin that a ReadFailed message reaches the listener as kError with the exact text, and that a plain string still arrives as kStatus.